The engine's state is a single global, so one process can render only one song at a time. Two renders on different threads, such as parallel test cases or a tool that renders several songs, would trample each other's node tables, sample stamp, current voice, render-finished flag and progress counter. Node memory also has no owner that frees it as a whole. The goal is for each render to own its complete state, including its memory and its progress flags, so independent renders can run at the same time on separate threads. Node kinds should keep working unchanged, and the per-sample tick path must not get slower.

Today everything the render thread shares lives in one `EngineState engine` defined at namespace scope. `RenderFrame` bumps `engine.SampleStamp` after each frame. `current_voice()` dereferences `engine.CurrentVoice`. `RenderThread` publishes completion through file-local atomics `RenderFinished` and `RenderProgress`, and `IsRenderFinished`/`RenderProgressFrames` read those same statics. The kind-facing accessors in kind.h all go through `engine.` directly. Nothing in this can be duplicated, so a second render on another thread corrupts the first. Node blocks come from `AllocateBlock` and are released through `ReleaseAllBlocks()` at shutdown, but no object owns them.

The most direct option is to pass an `EngineState&` down through every call. That would touch every node kind and every tick signature. The kind.h comment already anticipates the better route: kinds reach the engine only through accessors, "so the engine's state can move (one state per render thread)". So I'll replace the global with a thread-local pointer, `engine_detail::bound_state`, and make `engine()` return `*bound_state`. Kinds stay as they are apart from `engine.` becoming `engine()`. Because the engine code is linked statically, I can mark the TLS variables `local-exec`, which makes each access a single fs-relative load.

The hot values need more care. `SampleStamp` is read by practically every tick, and going through the state pointer costs two loads. So I keep a thread-local copy, `bound_stamp`, and route every write through `set_sample_stamp`, which updates both. To enforce that, the field becomes private with a `SampleStamp()` getter, and `set_sample_stamp` is a friend. `CurrentVoice` only means something on the thread doing the evaluating, so it moves out of the engine entirely into `bound_voice`. Outside any voice it points at a shared const `SilentVoice`, and `current_voice()` now returns a const reference. `RandomState` moves into the engine, seeded in the constructor. The finished and progress atomics become engine members, so a watching thread has to bind the render thread's engine before it polls them. I'll say that in the `RenderThread` comment.

Binding needs to be straightforward. The default binding is a process engine, which keeps existing single-render callers working. `EngineBinding` is an RAII guard that restores the previous state and its stamp, so bindings nest. `BindEngine(nullptr)` falls back to the process engine, for fixtures whose setup and teardown don't nest. One edge case is that the stamp copy is per thread while the engine can move between threads: `StartEngine` might run on one thread and rendering on another, or blocks might alternate threads. So `render_block` re-syncs the thread copy from `e.SampleStamp()` before it starts. `RenderFrame` takes the engine by reference to avoid repeated TLS loads.

Memory ownership becomes per engine. The state holds an intrusive `BlockLink` list of live blocks and its own `deferred_frees` vector. The destructor calls `ReleaseAllBlocks(*this)`, and `LiveBlockCount()` exposes the count. Copying an engine would alias the self-referencing list head, so I delete the copy operations. memory.cpp, opcode_table and every kind still need a look so they use the bound engine rather than any leftover globals. The same goes for any static holding the random state.

Tests should check that two engines rendering the same song on two threads at once produce output identical to a single render. They should check that an `EngineBinding` restores both the state and the stamp on exit, including when bindings nest. `LiveBlockCount()` should return to zero once an engine is shut down. A watcher thread that binds the render's engine should see `IsRenderFinished()` and the final progress correctly. `current_voice()` outside a voice should read all zeros.